Drawing code has to pair every device-context acquisition with its release by hand: GetDC with ReleaseDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC. It also has to put back whatever SelectObject displaced. The existing GDI owner only holds a bare HGDIOBJ, so fonts, brushes and bitmaps need casts. Any early return or missed restore leaks GDI handles, and the per-process GDI quota eventually makes drawing fail. We want these resources to be given back automatically at scope end, in the right order. We also want tests to be able to confirm that the GDI object count does not grow.

Today this header wraps handles with UniqueAny over a NullIsNone policy and a small free function that releases the handle. For GDI there is only UniqueGdi, which holds an HGDIOBJ and calls DeleteObject through DeleteGdi. That works for deletion, but every caller holding a font or bitmap has to cast back and forth. Nothing covers device contexts, and nothing covers the SelectObject/restore dance. Those are exactly the places where leaks creep in, because each has its own release call and ordering rules.

The aliases are the cheapest step. UniqueAny is already parameterised on the handle type, so UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion can reuse DeleteGdi with HFONT, HBRUSH and so on. Casting through UniqueGdi is the obvious alternative, but it hides the type at every use, so I prefer typed owners. A memory DC is different. It must go through DeleteDC, not DeleteObject, so it needs its own DeleteMemoryDC releaser and a UniqueMemoryDC alias.

A DC from GetDC cannot fit the single-handle policy. ReleaseDC needs the window as well as the DC, and calling DeleteDC on it would be wrong. So I will write a small WindowDC class that stores both the window and the DC, and releases only when the DC is non-null. A null window means the screen DC, which GetDC already supports. BeginPaint likewise needs the PAINTSTRUCT kept alive until EndPaint, so PaintDC owns the struct and exposes it through paint(). Both classes are non-copyable so a release cannot happen twice.

SelectedObject handles the restore. It selects only when both the DC and the object are non-null. It remembers what came out and puts that back in its destructor, but only if the select gave something other than null or HGDI_ERROR. Its bool conversion reports whether the object actually went in. The hard part is ordering. A DC must not be deleted or released while our object is selected into it, and our object must not be deleted while it is selected. Since destructors run in reverse declaration order, the selection guard has to be declared after both owners, and I will say so in its comment. Selecting a region returns a complexity code rather than the previous object. So this guard is probably meant for fonts, brushes, pens and bitmaps, and clipping regions should keep going through the clip functions.

Converting the existing drawing call sites to these owners is the follow-up. Each site needs a look for manual GetDC/ReleaseDC pairs, unrestored selections and HGDIOBJ casts.

For tests, I want a GdiObjectCount helper. It reads GetGuiResources with GR_GDIOBJECTS. Where that returns zero, as under Wine, it counts live slots by probing handles from 1 up to but not including 0x10000 with GetObjectType. A test should take the count, then create and drop each owned kind. That includes a memory DC with a bitmap selected into it, a window DC, and a selected font. The count should come back to where it started. The test should also check that once a selection guard ends, GetCurrentObject returns the original object, and that a null DC or null object leaves the guard reporting false without touching anything.